The front-desk till is missing several things cashiers need every day. It cannot take several of one item in a single entry, such as "3*6901014126691". It cannot take goods back against an earlier sale at the price actually paid, capped at what was sold. It does not record how a ticket was paid, such as cash or card, or the change given. It leaves no audit trail when a receipt is reprinted.

Cashiers should be able to type "数量*编码", use Ctrl+R to return against the original sale, and use Ctrl+P to reprint a receipt. Each ticket's tenders must be saved together with the ticket: either both are kept or neither is.

Today addGoods does all of the line insertion. It checks the line limit, fills the detail row from GoodsForSale, and applies a member kickback through memberKickback whenever a member is on the ticket. changeQuantity recomputes that kickback for any line when a member is present. saveTicket only calls zeroOtherTicketGroup and posts the head inside a try block. On failure it cancels the edit and warns. pay and credit set the head's totals and status and then call it. Nothing records the tenders, and nothing ties a line to the sale it came from.

For returns against a sale, I don't want a second copy of the insertion code. I'll move the body of addGoods into a private addLine that takes an optional OriginalLine pointer and the sale's record id. addGoods passes nullptr and keeps behaving as it does now. When an origin is given, the line stores ORIGINAL_RECORD_ID and ORIGINAL_DETAIL_ID and skips the member price. The goods are taken back at what was paid, so a kickback on top would refund more than the customer spent. For the same reason, changeQuantity has to leave the kickback alone on a line whose ORIGINAL_DETAIL_ID is set. addOriginalLines builds a GoodsForSale from each picked OriginalLine, using the sold price and the cost price. If the ticket has no member yet, it takes the sale's member. It writes ORIGINAL_SELL_ID and ORIGINAL_RECORD_ID on the head. It stops with false as soon as a line is refused at the limit, and posts the head only if it is still editing.

The caps also apply after a line is entered. originalCapRefusal finds the line and reads its origin ids. It then looks up the sold line through FindOriginalLine, passing this ticket's record id and the line key, probably so that this line's own quantity is not counted as already returned. It then hands a new number or price to ReturnQuantityRefusal or ReturnPriceRefusal. For a line with no origin it returns an empty string, so the form can call it for every edit before changeQuantity or changePrice. The form's F5 and F6 handlers still need a look to make sure they actually do.

The quantity prefix is parsed at the first '*'. The text on the left is trimmed and must parse as a number. The check uses !(number > 0), which also rejects NaN as well as zero and negatives. A quantity longer than 12 characters is refused with "数量输入错误:" followed by that quantity. With no star, the quantity stays 1 and only the trimmed text is kept. An entry like "*code" has an empty quantity and is refused.

Tenders go into saveTicket, which takes the tender list and the change. Inside one Transaction it writes them first with WriteTicketTenders, then runs zeroOtherTicketGroup and the post, and commits last. If the post throws, the transaction is not committed and the existing catch still cancels the buffer. The ticket stays open and unpaid, and no tender is kept, which matches the promise in the comment on pay. Writing the tenders before the post means a refused tender row leaves the head's buffer in edit, just as it was. credit passes zero change, because its paid part is cash. PosPayment gains cashMoved, which is true when change is above zero or any cash tender is non-zero. It is probably meant for deciding whether the drawer opens. auditReprint writes a TillAuditRow of kind kAuditReprint with the user, the reprinted sale's ids and the amount.

Tests should cover the following. SplitQuantity: "3*x", " 2.5 * x ", "0*x", "-1*x", "abc*x", a 13-character quantity, and no star at all. cashMoved: a card-only payment versus cash or change. A forced post failure should leave no tender rows. A returned line should get no kickback, either when added or when its quantity changes under a member. Cap refusals should fire only for lines returned against a sale.